The tests for the scrolling message list carry more setup and more checks than the behaviour needs, which makes them slow to read. Keep them covering what matters: after the view shrinks, the newest line (a long one) still ends inside the visible area, and the tooltip works on the first and last rows.

Right now the test appends sixty "Zeile n" rows and calls ShowLast. It then appends the long FTP error line as a sixty-first row and calls ShowLast again. It resizes through three sizes: 400×120, 250×300 and 400×60. At each size it checks both the top and the bottom of the newest row's visualRect, using a message built from the height. Only the final row and the final ShowLast matter. So I build the list in one loop of sixty appends, make the last one the long line, and call ShowLast once. The filler text no longer needs a number. Because the count is fixed at sixty, I can name row 59 directly instead of working it out from count().

A shrinking viewport hides the newest row by pushing its bottom edge past the viewport. That bottom edge is what I keep asserting. I keep the width at 400 and step the height down from 120 to 60. This drops the 250-wide, 300-tall case, which is taller and probably adds little. The tooltip loop stays the same, with 0 and 59 as its rows. I am trimming the neighbouring tests in the same spirit: redundant intermediate asserts and comments that only restate the next line.